After a jump such as GotoBookmark, asking a dataset for RecNo counts every record that comes before the new one. On large keyset-backed tables this is slow when the user jumps around repeatedly. We want the position to come out right but cost less, by counting only the records between the old place and the new one.

Today TDataSet keeps m_recNoCache, which stays valid only across moves. ResyncBuffers sets it back to -1, and the next RecNo() call goes to InternalRecNo, which for a cursor means a full count of the records before the key. Right before ResyncBuffers drops the cache, the dataset still knows the active buffer's Key and its number. I will store that pair as an anchor, but only when the number is positive and the key is not empty. RecNo() then asks the descendant to count from the anchor and falls back to InternalRecNo when the answer is -1. The base virtual returns -1, so datasets that don't override it behave as before. The cursor interface gets the same hook, which TCursorDataSet forwards.

The anchor is only valid while the records stay as they are. InvalidateCounts must therefore clear it together with the count caches. The keyset engine should probably decline with -1 when the order still needs sorting or when a key does not decode, and answer directly when both keys are the same record. It should also refuse a result below 1. A test should jump back and forth among bookmarks on an ordered table, including to the first and last records and to neighbouring ones. After each jump it should check RecNo, then MoveBy(1) and check RecNo again.